The print kind is still chosen and checked with bare numbers such as 74, 75, 40 or 26, scattered across print jobs, windows, tests and benchmarks. A reader cannot tell "ticked only" from "print all", and one number (40) is used for both the label print and the disposed list. Every print kind should be referred to by a meaningful name, with printing behaviour unchanged.

Today the item-totals job, ZEMLO_NOTEL_PRT, decides whether to print only ticked categories with the check PRT_KIND == 74. Its tests set PRT_KIND to 74 or 75, including partway through the stop-and-failure test, and the compose-only benchmark sets 75. Nothing ties these numbers to what they mean, so a typo like 47 would compile and quietly pick the wrong mode. The ledger job compares with 54, the plan list sets 30, and the label and disposed-list code both use 40. That overlap is the clearest sign the numbers can't explain themselves. I'll give each kind a name at the one place PRT_KIND is declared. Per-file local constants would rename only part of the problem and could drift apart, since PRT_KIND is one shared global. Where 40 means labels in one place and the disposed list in another, I'll keep two names that probably share the value, so each caller says what it means.

If the names become a scoped type, every assignment and every EXPECT_EQ on PRT_KIND must switch over at the same time. That covers the NoteL tests, the ledger check, the window handlers, the legibility, history and label tests, and both benchmarks. Test failure output may also need a way to print the value; that still needs a look. The tests need no new assertions. The existing expectations on documents, ticks and pages should pass unchanged, which shows the job still behaves the same.